Today, when exporting tracks, an HTML page or a KMZ fails because the disk is full, the user sees only a generic failure. Examples are "export failed" for tracks, or whatever the wizard's last page says for HTML. Nothing tells them the disk ran out of room or where. The same is true for reading a GPS log and saving photo data. When a write fails for lack of space, the user should be told that the disk is full and given the path, so they can free space and retry.

In prjCmdObj_C::ExportTrack, a false return from i_WriteTracks always opens a message box with kStrExportFailed. ExportHtml passes i_WriteHtml's result straight to CmdEnd and shows nothing itself; the wizard's last page reports the failure. Neither path can tell a full disk apart from any other failure. The shared helpers in PrjErrors.h fix that. The low-level writers note a disk-full condition together with the path, for example through NoteIfDiskFull in the web-resource copy. The command layer clears the note before the work with ClearDiskFullNote and asks afterwards with ReportDiskFullNote, which shows the message if a note exists and returns whether it did.

For ExportTrack, the generic box should appear only when the write failed and no disk-full message was shown, so the user never gets two dialogs. ExportHtml is different because its caller already speaks for other failures. There I only report the disk-full note on failure and still return ok to CmdEnd. I stay away from the caller's wording and don't add a second generic message. photoCmdObj_C::ExportKMZ follows the same pattern, and the GPS ReadLog and raw CSV save paths use the same clear/report pair.

The clear has to come right before the write, after RecordCmd. A stale note from an earlier, unrelated failure must not be reported against this export. A test should make the writer fail with a full disk and check that exactly one dialog appears and that it names the path. It should also check that a failure with any other cause still shows kStrExportFailed for tracks and nothing extra for HTML.